When a board's USB serial port closes under the link (unplugged, or re-enumerated by the OS), the link drops into error and never comes back. Recovery keeps asking the dead port and does not reopen anything, so the user has to reconnect by hand. The status reported at the moment of failure also varies between "No Device Found" and "Lost Sync", though a closed port is an OS-level failure and should always read as no device. What I want is recovery that waits for the same board, found by its serial number, whether it returns under its old COM name or a new one. It should ignore any other board that takes the old name, report "Sync'd to Device" once, and bring the board back disabled so that the user has to enable it again. Disconnecting during the search must end it at once.

Today, when the port goes, the sync thread moves from SyncReconnect to SyncResync after a one-second sleep. It then runs the ECHO resync against a transport that is dead and will stay dead. Nothing closes or reopens the transport, so the loop fails forever and the link stays in CommsError. The current test admits all of this. It accepts either CommsNoDevice or CommsLostSync as the first status, sleeps 200ms, and checks that the link is still down. That matches the old comment saying the transport is not reopened.

The fix goes in the recovery state machine, not in callers. I track a "port gone" state. In SyncReconnect, when the port is gone, I call a ReopenLink step before moving on to resync. That step remembers the serial number of the board that left, taken from the identity if it is valid. It disconnects the transport under the packet mutex. Over COM it then looks for the board by serial number through the device scan, because a COM name only says where the board used to be. Over TCP the address belongs to the board, so I reuse it. If the board is not found, the step logs "board S/N '…' not found, retrying" and returns false, and the thread tries again on the next reconnect.

I could simply reopen the old COM name instead. That would adopt a stranger that takes COM4, and it would miss a board that comes back as COM6. So the scan learns to keep a wanted serial even when another board comes first. After a reopen, resync success is not enough. I also check that the same board answers. If it does not, I mark the port gone again and keep searching.

A search probes every USB port, other boards' too, so an absent board must not be hammered. The first kEagerSearches (10) attempts run on every reconnect. After that, only attempts that are a multiple of kLaterSearchEvery (5) run. The first search logs at info level and later ones at debug. A regained board is disabled through DisableRegainedBoard and comes back with m_enable false. The user re-enables it on purpose, because the board may have been moved. Address() can now change from the recovery thread, so m_address is guarded by m_statusMutex and Address() returns a copy. The simulator needs Reappear(comNumber) to re-enumerate under a new name, and it refuses numbers outside 0..99 with EINVAL.

Edge cases matter here. Disconnect during a search must finish quickly. The search honours StopRequested, and the test checks that it returns in under 1500ms. The "moved from COM4 to …" line should appear only when the name really changed. The stranger's serial must never replace ours in GetSerialNumber.

The tests pin all of this down. A closed port reports CommsNoDevice, then CommsError, and the "not found, retrying" log appears while the board is away. A parameterised replug test covers the same name and a new name, COM6. It expects exactly CommsError, CommsSyncd, CommsOK, the updated Address, the "is back at" log, the board disabled until SetMachineEnable, and a working pgdUpdate. Another test puts board B-200 on COM4 and checks that a search probed it and still logged A-100 as not found. It then brings A-100 back on COM7 and expects recovery there. The last test covers a prompt Disconnect during the search. For the polling waits I add a small WaitUntil helper with a deadline.